The barcode demo window shows an EAN-13 symbol, but there is no way to get that symbol out of it. Users should be able to right-click the symbol and copy it to the clipboard, save it to a file, or print it. Saving should write a PNG, SVG or PDF, chosen by the file's suffix, in the symbol's colours. Printing should put the symbol on paper at its true physical size. This lets the demo show off the library's export functions, and it gives users a usable barcode rather than a screenshot.

Today the demo form builds its UI, wires its handlers and runs FormCreate, and that is all. The WEQBarCode1 control has no context menu. The export library already writes files through ExportPng (at a given dpi), ExportSvg and ExportPdf. Its routine that draws on an arbitrary paint device, DrawVector, sits in an anonymous namespace, though. It also scales design units straight to micrometres. That only works for the SVG and PDF writers, which are set up so that one device unit is a micrometre. A printer has its own resolution, so reusing that routine as it stands would print the symbol at the wrong size.

So I'll move the routine out of the anonymous namespace, call it DrawOnDevice, and declare it in the export header. Its scale becomes XDimensionMM times the device's logicalDpiX divided by 25.4, per VectorUnitsPerModule. For the SVG and PDF writers this should come out the same as before, as long as their logical dpi is 25400. I still need to check how each writer's resolution is set before I trust that. SymbolSizeMM can stay private.

For the demo I'd rather not add buttons to the layout. I'll set a custom context-menu policy on the control and pop up a menu that is built once, on first use, by SymbolMenu, with three entries. Copy takes WEQBarCode1->grab(), which is the symbol exactly as the window draws it. Save builds export options from the control: its colours, its DrawRightDelimiter setting, and white in place of a transparent background. The suffix, lowercased, picks SVG or PDF, and anything else becomes a PNG at 300 dpi. Print draws through DrawOnDevice onto a high-resolution QPrinter, passing only the delimiter setting. The file dialog and the print dialog are modal, which would stall a test, so I'll put them behind two public std::function members, AskSavePath and AskPrinter. The constructor fills them with the real dialogs and a test can replace them. An empty path means the user cancelled, so nothing gets written. The text to draw comes from the control's GTIN.

The header needs <functional>, forward declarations of QMenu and QPrinter, the public menu and action methods, the two function members, and a private FSymbolMenu pointer that starts out null. The export header needs a forward declaration of QPaintDevice.

The test should check that the menu has exactly three actions and that the first is "Copy". Triggering Copy should leave a clipboard image that decodes to 0000000000000. Saving to s.png, s.svg and s.pdf in a temporary directory should produce files that start with the PNG, XML or %PDF- signature, and the PNG should decode to the same digits. A cancelled save should do nothing harmful. Printing through a printer switched to PDF output should produce a file of more than 500 bytes, which shows that DrawOnDevice really does draw on a printer.